Every UI test sets up its own preference folder in initTestCase by repeating the same four lines of QSettings path and SettingsBackend setup. The copies can drift apart. Tests should keep their preferences in their temporary folder through one shared, consistent setup.

Today this test's initTestCase points the user-scope INI path of QSettings at the temporary folder. It then opens a SettingsBackend, writes "Directorios/Projectos" as that folder with a trailing slash, and syncs. The same block appears in the tab, chart, desktop-integration, single-start, actions, print-preview and UGR tests. Any fix to how tests isolate preferences would have to be made in each copy. I want one helper that takes the folder path and does all of it. Every test then calls it with m_dir.path(), and the SettingsBackend include goes away in favour of the helper's header.

Copying the block into a shared fixture base class would force each test class to inherit from it. A plain free function is the lighter option. It has to keep the order intact: set the path before the backend is created, then sync, so that ChildWin and the main window read the project folder from the temporary directory. The test's own mkpath of "obra/plantas" and its file paths stay as they are. A passing run of these tests, with nothing written to the real user settings, pins the helper down.